The app-level previewer tests need real font files in a temporary folder laid out like the executable's directory, with preview.tmp alongside a font/ subfolder. Today the only way to get the test fonts is the cached in-memory FontSet, which writes its files, loads them and then deletes the folder. Tests need a reusable way to write the same twenty test font files into any folder they choose.

Right now TestFonts() builds its FontSet inside a static initializer. It creates a pid-named directory under the temp path, writes every entry of kFontFiles into root/"font" (a zeroed header of kFontHeaderBytes followed by each glyph from TestGlyph), loads the set, and then calls remove_all on the root. The writing step can't be reached from outside that lambda, and the files are gone once loading finishes. The new Qt tests for the view and main frame need the files to exist on disk beside a preview.tmp, inside a QTemporaryDir they own, so that CVarnoView::Start can find them under exeDir + "font/".

I'll pull the writing loop out into an inline free function that takes the target font directory and creates it when it is missing. TestFonts() will call that function with root / "font", so the bytes it writes stay exactly as they are. I'd rather do this than copy the loop into the Qt test, because then both paths share the same byte layout and the fonts the engine tests load are the same ones the app tests load. The Qt test passes a std::string path that converts to std::filesystem::path, which is fine. To pin this down, the engine tests should keep passing without changes, and the app tests should load fonts from the written folder and play the logo.